The shield and jammer effects on a buggy have no test coverage. Nothing checks that they sit on the chassis or that they react correctly when the buggy is jammed. With an open shield or an active jammer wave, each effect should show at the chassis, scaled and offset correctly. Under jammer lockout, both should hide, and the shield should wobble over time. A test should pin this down without rendering, so that future changes to weapon timing or chassis scaling cannot quietly break where the effects appear.

The weapons code keeps per-buggy timers: `shieldOpen`, `jammerWave` and `jammerLockout`. Each frame it places the shield and "Shield jammer" effect slots around the chassis. The existing tests exercise projectiles, flames and tesla homing, but none cover this placement step. The placement goes straight to rendering, so a test cannot observe it. I want `PlaceEffects` to report each slot through an overridable hook on `QV7_BuggyWeapons::s_Hooks`, as other weapon side effects probably already do. The hook should pass the buggy, the slot name, whether it is shown, its scale and its world position. Then a test can capture the calls in order. The hook is probably a plain function pointer, so a lambda with captures will not fit. I will record into a function-local static vector and clear it at the start of the test.

The expected geometry comes from the chassis body position scaled by 200 into world units. With the shield open and a jammer wave running, two calls should come back in order. First, "Shield": shown, at scale 0.8, placed 50 units below the chassis in y. Second, "Shield jammer": at scale 1.5, centred on the chassis x. I will compare positions with a small tolerance, since the chassis position passes through float math.

The second case covers the jammed state. I set `jammerLockout` to 20 and zero the other two timers. Both slots should then be hidden. The shield scale should follow the wobble, -0.5 times sin(0.07 × lockout), so the test pins that exact value for a lockout of 20. Pinning order and count matters: if the code ever skips a slot when it is hidden instead of reporting it as hidden, indexing the second entry would break. That is why the first call asserts there are exactly two entries.